Two everyday lookups are slow on large data directories. When the document finder lists one client's quotes or jobs in order, the database has nothing that gives it that client's rows already in key order, so it has to gather and sort them each time. Searching the material or labour price list by description has the same trouble: there is nothing that lets it go straight to the matching part of the list. Both lookups should be quick on big tables. Data directories made by earlier versions must still open with all their rows kept.

Today each table definition here is built by table() from its fields and its declared indexes. withLookups() then adds one single-field look-up index per named column. For quotes and jobs those columns are Client_ID and SalesPerson. For Material they are HeadingCode and Unit_ID, and for Labour they are Heading_Code and Unit_ID. Those indexes serve counts, such as how many records use a client or a unit, which can be read from the index without touching the table. They are no help for listing one client's documents in primary-key order. A Client_ID-only index finds the rows, but the order by Quote_ID or Job_ID still has to come from a sort. Nothing covers Description in the price lists at all, so a search there has no stretch of the list to go to.

For the client listing I want a composite index on Client_ID followed by the table's primary key field. I build it from def.primaryKey.first() and don't name Quote_ID or Job_ID by hand, so one small wrapper serves both quotes() and jobs(). I wrap it around the existing withLookups() call so the single-field Client_ID index stays for the counts. I keep the new index in lookupIndexes, not in the declared indexes passed to table(). The declared ones look like the file's own keyed indexes, such as QuoteNo and PriorQuoteNo, and I'd rather keep those as they are. The cost of that choice is that LookupQueryModel::ordersThroughIndex only checks def->indexes after the primary key. It needs to check lookupIndexes as well, or the finder will never know it can order through the new index.

For descriptions, the simplest route is to add Description to the field list passed to withLookups() for Material and Labour. That yields an ordinary single-field index, which fits the existing comment once I widen it to mention the price-list search. A separate helper there would add nothing.

Older data directories are the main edge case. A format-3 directory has the earlier look-up indexes but none on Description and no composite client-order index. Opening such a directory must create the missing indexes and keep every row and row id. The upgrade path probably compares the stored indexes against the definition, but I still need to look at whether it creates extra indexes on an existing file or only widens fields. If the stored format number gates that upgrade, it probably needs raising too.

The schema test that brings older formats up should gain a format column. For format 3 it should rebuild the older definition by dropping the Description indexes and the multi-field look-up indexes. It then needs cases for Material and Labour with a stored description, and for Quotes.DB with a Client_ID row, checking that the rows and row ids come through intact. Quotes, like jobs, now has two indexes that start with Client_ID, which is harmless. A finder test that the client's documents come back in key order would pin the ordering behaviour.